The JPEG writer test checks that saving keeps file times, mode and the clamped quality. It never checks that the saved bytes match the JPEG output format's own encoder. Pin that down so the writer and the format cannot drift apart without anyone noticing.

The test FailuresKeepTheEarlierFileAndSuccessItsTimesAndModeAtAClampedQuality already shows several things. A save at INT32_MAX produces what bytesAt(INT32_MAX) returns, which the comment says is quality 100. Negative quality clamps to the same result as 1. Qualities 1 and 2 differ. All of these compare the writer with itself, though. None of them says the file contents come from the output-format layer in imaging/OutputFormat.h. If the writer kept its own encoding path, these checks would still pass.

I'll include OutputFormat.h and encode the same dib through kJpegOutput.encode at quality 100. Then I'll assert that ReadFile(file) equals that byte vector turned into a std::string. Quality 100 matches the last successful save, so the check also ties the clamp to the encoder's upper bound. kJpegOutput and its encode signature are assumed to take a DIB and an int and return a std::vector<unsigned char>. That still needs a look in the header.